The Scheduling tab of the app configuration form is an empty placeholder. Selecting a camera or switching to that tab shows nothing of the camera's recording schedule. The tab should show the selected camera's schedule items. Its minute, hour, day, month and duration fields should show an item's texts, with the same ranges and messages the field table already defines. The weekday choice should list the weekday names with nothing preselected. Users need this to review and set recording times.

Today the schedule field table reads from `appcfg::ScheduleTexts`, a struct declared at the bottom of the fields header that holds five QStrings. Each getter in `kScheduleFields` returns its member directly. Nothing fills that struct from real schedule data. The tab it belongs to is just a bare QWidget in `AppCfgForm`, so the table has no consumer.

To wire the tab to real data, I point `ScheduleTexts` at `ScheduleDAO::FieldTexts`, the schedule item's own field texts, through a using-alias. I could instead keep the local struct and copy each item into it, but that duplicates a type the DAO already owns and adds a conversion step that can drift. With the alias, the field getters can no longer assume plain QString members. Each getter therefore goes through `text(...)` to get the string the edit shows. The labels, ranges, messages and row order stay as they are, including duration's range of 0 to INT32_MAX and the `*` wildcard mentioned in the messages. Whether `text` handles every member type of `FieldTexts` still needs a check.

Other parts must change with this. The form needs a schedule page in the second tab. `tabShown` and `cameraClicked` should show the items when the scheduling tab is current. The layout should fill the weekday combo from `ScheduleDAO::weekDayChoices()` and leave its index at -1. Weekday and month names depend on locale, so the test app should set an English default. Tests should check that each edit shows its item's text and that the weekday list is filled with no selection.